Writing JSON or JSON Lines for a large batch of photos is far slower than the reading itself. For every file the report first builds a full in-memory JSON tree, one object per tag entry, then serialises it, and the allocator keeps returning and re-faulting large buffers between files. I want JSON and JSON Lines output to cost about as much as the read: same fields and values, same text cleaning (C0 controls escaped, DEL and C1 controls shown as U+FFFD), same per-file failure objects, and no work spent on report parts the chosen format never uses.

Today each report renders JSON by filling an nlohmann::json object key by key. `EntryJson` and `IptcEntryJson` create an object per tag entry, `RenderJson` gathers them into an entries array, adds a thumbnail object, the comment, the IPTC lines and the summary rows, and stores the tree in `TFileReport::Json`. The printer later calls `dump` with the replace error handler. The comments already record two earlier fixes: braced pair lists cost more than reading the entry, and a copy of the entry array cost as much as building it. The underlying cost is the tree itself. Every entry means several heap nodes, key strings and a map, all discarded once the report is printed.

I'll write the text straight into a `std::string` as each piece is produced, using a small streaming writer that tracks open objects and arrays and inserts commas and quoted keys. `TFileReport::Json` becomes that one-line string, and the printer writes it as is. For JSON Lines it adds the newline. For an array it writes the separator first and leaves off the trailing newline. A cheaper tree library would still allocate per node, so streaming is the only option that drops the per-entry cost. The entry value code in the other file moves to the same writer in the same way.

Streaming forces a fixed key order, and that order is the order of writing. The default nlohmann::json object is probably a sorted map, so the old output likely listed keys alphabetically and the new output will not. Consumers that read by name are unaffected, but any byte-exact comparison against older output will differ. Streaming also means keys must be written in order. The "iptc" lines come after "entries", "thumbnail" and "comment", yet they come from the same APP13 read as the IPTC datasets that join "entries". So I keep the lines in a vector and emit them later. The summary strings are computed at the end, from the reader when there is one and empty otherwise, which matches the old result.

Text cleaning stays in one helper. It skips `DisplayUtf8` when `IsDisplaySafe` already holds and avoids a copy in the common case. Because the string goes into the output unchanged, nothing catches invalid UTF-8 the way the dump's replace handler did. `DisplayUtf8` must therefore be trusted to produce valid UTF-8, and I should check that. Non-finite floats and doubles used to become null in the value code. They now go to the writer's number method, which still needs a look to confirm it writes null for them. Otherwise the output would not be valid JSON.

Two other costs go at the same time. `RenderReport` builds the memo list only when text output is wanted, and asks for just the Summary otherwise. A new call made once from `main` raises glibc's trim threshold to 64 MiB and its mmap threshold to 16 MiB, so large read buffers stay in the heap between files instead of being unmapped and faulted back in. This relies on glibc's `mallopt` and `<malloc.h>`, which should be acceptable on the platforms we build for. The unreadable-file report is rewritten in the same streaming style with the same fields.

Tests should parse the output and compare it field by field with the previous behaviour. They should cover an ordinary EXIF file, one with IPTC and a thumbnail, one with a comment, an unreadable path, and several files in both the array and the lines format, checking separators and that each JSON Lines record sits on one line. Strings containing C0 controls, DEL and C1 bytes should come out escaped or replaced. Rationals with a zero denominator and NaN or infinite floats should come out as null.